When a photometric file fails to load, every message the loader gives is fixed English text built inside the code. This covers values beyond the range of numbers, the unreadable-file report, out of memory, and the Ostelux-specific faults: the seven numbers on line 7, the grid size, block values, and the missing closing area. These messages cannot be translated, and their word order is fixed by the code. All load messages should come from the program's message resources so they can be localised like the rest of the interface. The facts they report must stay the same.

Today the loading code composes its messages with string literals and FormatC. CheckFiniteFigures appends "is beyond the range of numbers" to a description. For an intensity, that description is pieced together from "H"/"C" and "V"/"gamma" fragments around two %g values. ReadOpenFile prefixes every report with a format name, defaulting to the literal "photometric", then ": ". ReadOstelux throws CFileFormatException with English text for line 7, the grid check, each block value and the closing record. None of it goes through the string table, so a translated build would still show English load errors.

The fix is to route every one of these through ResMessage with an id from the resource message header. Arguments are passed as already-formatted strings. Numbers keep their present rendering by formatting them with FormatC("%g", …) before handing them over. Row and column indices become std::to_string(r + 1) and std::to_string(c + 1).

The intensity message needs care. Splicing translated fragments like "H" or "gamma" into one template would force the same word order on every language. So I use two whole messages, one for type B (H and V) and one for type C. Each takes only the two angle values, and the bounds guards on m_vC and m_vGamma stay as they are. Likewise, the "format: why" joining becomes a generic item message taking both parts. The default format name becomes a resource string, used only when `format` is still null, rather than a literal. The "end of file" and "not a number" reasons come from shared read messages that the EULUMDAT reader also uses, so the wording stays consistent.

The catch chain in ReadOpenFile also changes. There is a separate catch for CException that reports e.what() bare. I drop it and let such exceptions reach the std::exception handler, which now wraps e.what() in an "unforeseen" message. CFileFormatException is still caught first and keeps its located text, and bad_alloc gets a resource message for out of memory. I need to confirm that CException derives from std::exception; probably it does. Otherwise dropping that catch would let those exceptions escape ReadOpenFile.

The same conversion is under way in the other files: the writer's MissingForWriter and UnwritableTable, the LDT input class whose `what` parameters become ResText<0>, and the angle-list checks that now build "n of m" from a resource message. This file has to add the StringTable and ResourceMessages includes. The ids it uses must exist in the resource header and tables, including the Ostelux ones, the intensity pair, and the luminaire flux name. CFotometria::FirstNonFiniteFigure still feeds its own text into `fail`, so I should check that it is converted too. Otherwise the outer message would wrap an untranslated inner one.

Tests should pin each path to its resource text with the placeholders filled in the right order. That means both intensity variants with their %g values, and the grid value in the grid message. The Ostelux line-7 faults should still carry line 7. A block failure should name 1-based row and column and the correct end-of-file versus not-a-number reason. A std::exception should surface as the unforeseen message containing its what() text. The report with no format set should use the default photometric name. An unreadable file should still leave m_bLoadOK false and return false.